The console has no way to receive typed text or use the host clipboard. Keyboard input arrives only as key states, so programs and system commands cannot read what the user typed, and nothing can be copied or pasted. Typed text and clipboard access should reach the core through the host layer.

Today HostEvents carries quit, focus, a dropped file, mouse movement and controller notices, but no text. The Platform table offers pump_events, present, set_title, set_icon and so on, but nothing for the clipboard. Key states alone cannot give composed or layout-correct characters, so text has to come from the host's own text-input events. I am adding a UTF-8 string to HostEvents that collects text in order during one pump. I am also adding two optional function pointers to Platform, one that reads the clipboard and one that sets it, both defaulting to nullptr.

Because they can be null, callers must check them before calling, and hosts without a clipboard just leave them unset. The SDL backend fills them and appends SDL_TEXTINPUT text. The main loop gathers the text per frame and caps how much it keeps. A test should check that typed text keeps its order across several events and that a null clipboard getter is handled.